With a large population, each organism pass gets slow. The cause is the mate search: every male in the pass looks at every organism in the population. The line-of-sight test also runs for candidates that could not change the outcome anyway. I want each male to consider only the fertile females that could actually be seen or met, so that big runs stay fast. The simulation's results must stay exactly the same as today, including which female is met first. The existing exhaustive behaviour must stay available as a reference mode.

Today CheckForMate walks the whole of gRoduzuz for each male and calls MeetFemale on every index. MeetFemale returns early unless FertFlag is 3, then checks the sensing distance 2·range² and the colour choice, and then always calls BlockingPath. After that a female under contact distance 11 is mated or consumed. A female farther away can only replace the approach target if she is strictly nearer than approach.nearest, which starts at 400. The walk is quadratic in population, and BlockingPath runs for far females who could never become the approach target.

I want to feed the loop from the per-pass spatial index that the organism pass now builds. FertileNear returns fertile organisms within a reach on both axes, plus possibly some extra ones, in ascending index order. That matches the order of the full scan, so the first female met and the tie behaviour stay the same. The reach is the smaller of floor(2·range²) and 400. A female must pass d ≤ 2·range² to be seen and d < 400 to matter at all. Because d is a squared-looking distance compared against these bounds, the axis bound is conservative. I should still check how d is computed in MeetFemale to confirm that a female passing d < 400 always has |dx| and |dy| within that reach. I name 400 as kApproachLimit and use it for both the initial nearest and the final test. Fetching the candidates before the loop is fine, because meeting a female changes only her, and a mating ends the search.

Skipping BlockingPath is a separate gain. When gFullScans is off and a female is beyond contact and not nearer than approach.nearest, the sight test cannot change anything, and it has no side effect, so I return false before calling it. Plain mode keeps the old order of tests as the reference.

The index has to stay consistent within the pass. A male's contact sets the female's FertFlag to 2, so MeetFemale must call PassIndexRefresh(j) right after that. Otherwise a later male might still receive her as a candidate. That would do no harm, since the FertFlag check rejects her, but it is wasteful, and the index contract expects to be told. Deaths, eggs and movement are reported elsewhere in the pass. Outside a pass, for example in tests that call CheckForMate directly, PassIndexesActive is false and the old full loop runs. One edge case still needs a look: a NaN or negative SensRange. With NaN, seen < 400 is false, so the reach becomes 400, which is harmless because the distance test rejects everything anyway. A negative range still gives a non-negative 2·range². Very large ranges cap at 400.

Tests should run whole passes with gFullScans on and off from the same seed and compare the populations, the matings, and each male's step toward its approach target. They should cover a male with several fertile females at tied distances, a female reset by one male and then reached by the next, and very small sensing ranges near the floor boundary of the reach.